The isoelectric point comes out wrong for peptides without ionisable side chains. For example, GC gives about 6.92 when the zero of its charge lies near 5.75. The secant result is accepted wherever the charge is merely small. Every reported pI should sit at the true zero of the charge, within a stated accuracy.

Right now SolveIsoelectricPoint keeps the secant result when the iteration did not diverge, stayed finite and inside kPISearchLow..kPISearchHigh, and ended with |charge| no larger than the bigger of the tolerance and kSecantZeroCharge (0.1). The iteration stops when two successive charges differ by less than the tolerance, and that also happens on a flat stretch. Between the two terminal pK values of a peptide with no ionisable side chains, the charge stays within a few thousandths of zero over several pH units. A stop there passes the 0.1 test even though it can be a whole unit from the zero. Tightening the charge threshold would not fix this, because the flat stretch is simply that close to zero.

Since the charge falls with pH, the real test is a change of sign close to the result. I want to accept x1 only when the charge is exactly zero, or when it is ≥0 at x1−kPIAccuracy and ≤0 at x1+kPIAccuracy. Otherwise the code should fall through to bisection. kPIAccuracy (0.0005) goes in the header so tests can use it, kSecantZeroCharge goes away, and the doc comment needs updating. The tests should pin GC, AC and GTPAQP to their pI at several tolerances. The random-peptide check should switch to the same sign test, using a side-chain-free alphabet and covering every set with and without titration.